Diary totals built from many entries come out with binary noise: 200 entries of 12,6 g should show 2520, not 2519,99. Huge, infinite or not-a-number values can also overflow rounding or print text that does not read back as a number. Totals must show cleanly and never break.

FormatNum currently starts from DecimalText, the shortest text with up to 15 significant digits. That text faithfully shows 2519.9999… as 2519,99… and the cut then truncates it to 2519,99. A sum of a hundred 0,1 cut to one digit fails the same way. I want a helper that first rounds x to 9 significant digits and drops trailing zeros, with a whole-part count clamped to 0..20 decimals. That absorbs accumulated error while keeping real figures like 1234567,89. From 10^15 on it uses an exponent. NaN becomes 0, and infinities clamp to the largest double so the text still parses.

RoundHalfEven casts floor(x) straight to long long, which is undefined for huge values and for NaN. I plan to return 0 for NaN and clamp to ±2^53. Above that bound the double stops being exact, so LargestExactWhole belongs in the header. Callers that need an int get RoundHalfEvenToInt, which clamps to the int range; callers casting the result to int probably need a look. Tests should pin the sums, the negative case, 1e300, infinities, NaN, 2^53 and the int bounds.